The "Software\Microsoft" path that marks process-only registry keys is written out twice: once in the check that classifies keys, and again when those keys are carried over after a file is loaded. The two copies can drift apart. The path should be defined once, so classifying and keeping always agree.

Today IsProcessOnlyKey treats a key under a named root as process-only when the path has at least two parts and they fold to "SOFTWARE" and "MICROSOFT". KeepProcessOnlyKeys, in another file, has its own lookups for those same two names. It looks up "SOFTWARE" and then "MICROSOFT", rebuilds the parent under the original spelling of the Software key, and moves the Microsoft subtree across. If someone edits one copy and not the other, keys would be classified one way and kept another. I want a single accessor, ProcessOnlySubtree, that returns the folded path and is declared in the header. IsProcessOnlyKey then becomes a prefix comparison against that path.

KeepProcessOnlyKeys also needs a rewrite. It should walk every part except the last, recording each key's own spelling so the rebuilt parents keep their original case. It should then move only the final child. The walk has to stop cleanly when any intermediate key is missing. Tests should pin down several things. Paths shorter than the subtree are not process-only. Mixed-case names still match. Unnamed roots are always process-only. The kept keys still keep the file's spelling of "Software".